The regex in sourceTexts that matches key/text pairs is written as one very long raw string literal. It is hard to read and likely runs past the project's line-length limit. It should be reflowed across lines with its matching behaviour left exactly as it is.

Right now the `pair` regex in sourceTexts is a single raw string literal. It captures a dotted lowercase key (two or three segments) in quotes. It then allows whitespace, a comma and more whitespace. After that it captures one or more adjacent quoted string literals with escapes. The pattern is correct. The problem is only the length of that line, which probably breaks the project's formatting limit.

My fix is to split the literal into two adjacent raw string literals. The compiler joins them into exactly the same pattern. The break goes right after the quoted key, before the comma part. No characters are lost or added at the join. Keeping the R"re( delimiter on both pieces means the inner quotes and backslashes still need no escaping. Building the pattern at runtime by concatenating std::strings would also work, but it adds work and reads worse. The `named` regex is already short, so I leave it alone. A test should confirm that the keys and texts extracted from the source tree are the same as before.